Screenshot-producing tests, such as the switch test that grabs both toggle states in both colour schemes, always write PNG files into the system temp folder. The walkthrough test writes into a fixed /tmp path. Screenshot output should go to one configurable place, and only when pictures are wanted, so ordinary test runs stay clean.

Today ScreenshotsOfBothStatesInBothSchemes grabs the panel and saves it with QDir::temp().filePath("nodrel_toggle_<name>.png"). It asserts on the return value of save. The radial, hint, print-glyph, funcs-manager and main-window tests also save into the temp folder, and the walkthrough hardcodes /tmp/walk. There is no single switch for whether pictures are written or where they go. I'm sending every test through one shared helper, NodrelTest::SaveScreenshot in tests/support/Screenshots.h, instead of patching each call site's path. Paths from the helper are relative to its screenshot folder, so the walkthrough now passes "walk/NN_name.png".

In this file I include the header, drop the now-unused QDir include, and pass the image and the bare file name. I keep the EXPECT_TRUE around the call. That only works if the helper returns true when screenshots are not wanted. Otherwise the test would fail on ordinary runs, and the helper needs a look on that point. The check should confirm that the switch test still passes both with and without pictures enabled.